In the spotting test, the tolerance constant for spot frequencies is named as if it applies only to TCI, and the comment above it mentions only TCI. The test also uses it to check the frequency shown in the clicked trace's header, which has nothing to do with TCI. A reader sees a "TCI" limit applied to header text and has to work out why. The name and comment should say what the value really is: the tolerance for any source that reports frequency in whole hertz, both TCI and the header.

Right now the test defines two tolerances next to each other. telnetTolerance is 100, because a telnet spot line gives frequency in 0.1 kHz steps. tciTolerance is 25, justified by the decoder's pitch estimate being good to a few hertz. tciTolerance is used in three places. The first is the allHeardAndSpotted predicate, which waits until every accepted call appears in the TCI spots. The second is the header check, where the first capture in `shown` is parsed as kilohertz, multiplied by 1000, rounded, and compared against radioFrequency(knownStation). The third is the final loop, which pairs each link name with its spot list and tolerance.

The header use is what makes the name misleading. The header shows kilohertz with enough digits to recover hertz, so it is the same kind of precision as TCI. Borrowing the TCI name hides that. I could add a separate header constant that also holds 25. But the reason behind the two values is identical: the source carries hertz, so the only error left is the decoder's estimate. Two constants would drift apart for no reason. One constant named after the precision it stands for, hertzTolerance, fits better, and its comment should name both TCI and the header.

This is a rename only. The value stays at 25, telnetTolerance stays at 100, and decodeLimit and every comparison stay the same. Every use of the old name in this file has to switch over: the predicate, the EXPECT_LE on the header, and the tuple for "TCI" in the loop. The "TCI" label string in that tuple stays, because it names the link, not the tolerance. I should also probably search the rest of the project for tciTolerance, though it looks local to this test.

No new test is needed, since behaviour doesn't change. The existing assertions already hold TCI spots and the header frequency to within 25 Hz of the station's radio frequency, and telnet spots to within 100 Hz. After the rename they should pass exactly as before.